The install test and the Debian package test each keep their own idea of which files the game installs. Nothing ties the two together, so they can drift apart. The install test also expects a copyright file and a gzipped changelog in the doc folder. Those come from the packaging tools, not from the game's own install, so the test holds the plain install to files it should not be asked to make. I want one shared list of the files the game's own install produces, used by both tests. The package test can then check that the package holds at least what a plain install holds.

Today the install test writes out its expected tree by hand in expectedFiles(). That covers the program and Moxa.txt in the program folder, Moxa.txt in the doc folder, the program on the PATH, the desktop entry, the metainfo, the manual page, and one icon per size in kIconSizes. It also lists kDocDir + "/copyright" and kDocDir + "/changelog.gz", and tree_data() has rows comparing those two against MOXA_RES_DIR and MOXA_BUILD_DIR sources. Those files belong to debhelper's part of packaging, not to cmake --install. Keeping them here confuses the two layers. It also means the package test, which now wants a check that it holds what the install holds, cannot reuse the list as it stands.

I will move the list into the shared test header, which both tests already include. A small folders struct carries bin, program, doc, data and man, so the install test can pass its prefix-relative constants and the package test can pass its usr/... ones. The header gets kIconSizes, an iconPath taking the folders and app id, and an installedFiles function without copyright or changelog. Its comment says the package adds those. In this file I build a kFolders value from the existing constants. The local iconPath(int) stays as a thin wrapper so the tree_data() loop over icon sizes keeps working, and it calls the shared one through :: because an unqualified call would find only the local one, which hides it. The local kIconSizes goes away, and the loop uses the header's.

I drop the copyright and changelog rows from tree_data(), since the plain install no longer promises them. The remaining rows for the program, desktop entry, metainfo, manual page and icons stay. A test should still check that the install tree matches installedFiles exactly. The package test, probably in its new holdsWhatTheInstallHolds, should check that the same list under its own folders is a subset of the package's contents.